Loading a saved one-day chart draws the file's series, but the chart does not show which day it belongs to. The day title and date stay wrong, and the day-ahead prices shown are still those of the day viewed before. The loaded chart should appear under its own weekday, with the date when known, in the chosen language, and with that day's prices.

Today LoadOneDayChart sets WeekDayToShow and Days_Move_On_Chart from the file's weekday. It copies the axis maxima and series into Model, then holds painting and replaces the day series points directly. It never touches the model's day reference or the "date unknown/omitted" flags, and it never fetches prices. So the title keeps whatever day was shown before, and so does the price series. The file stores the year and weekday. I derive the date as Today plus Days_Move_On_Chart, which is that weekday in the week the charts show. I name it only when its year matches the file's year, and otherwise leave ChartDayReference as an invalid QDate so just the weekday appears. I also clear DayDateUnknown and DayDatesOmitted. Rather than repeating the hold-and-replace code, I call ShowDaySeries, which probably redraws the title too. Then I call Get_RDN_PriceData for that day with an empty callback, because the return text should still describe only the file load.

The test should save Saturday's chart and step back to Friday, which has no prices, then load the file. It checks the title "Saturday - 12 Dec 2026" in English and "Sobota - 12 Gru 2026" in Polish, and plain "Saturday" for a file saved with year 2025. It also checks the series match and that 48 price points arrive. Finally the day arrows should carry on from the loaded day.